The library writer can't yet do everything a faithful copy or sync of a library needs. New albums and folders always get a freshly made uuid, so a collection can't keep its identity when it is recreated elsewhere. A moved collection always lands at the end of its new folder, so a chosen order among siblings is lost. An asset can't be moved to the trash or back out of it. New assets can't carry their burst membership or burst pick bits. All four should be possible through the writer, and each should still be checked and undoable like any other change.

Today createAlbum and createFolder both pass into createCollection, which always calls newUuid(). moveCollection takes only a target folder and appends the collection after the existing children. The writer already changes many asset properties (title, caption, favorite) but nothing toggles the trash state. NewAsset has no fields for the burst uuid or the burst pick type, so a burst photo added through addAssetRecord loses that information. A tool that replays another library's state therefore can't reproduce collection identities, sibling order, trash state or bursts.

For uuids I'll add a defaulted uuid parameter to createAlbum and createFolder and pass it down to createCollection. An empty value keeps the current behaviour. A given value is refused with PhotoLibraryErrorInvalidArgument in two cases. The first is when bundlepaths::isSafeComponent rejects it, since the uuid probably ends up in bundle paths and values like "../x" or "a/b" must not. The second is when collection() already finds it. Any lookup error other than NotFound is passed back to the caller rather than ignored. For ordering I'll add an overload of moveCollection that takes an explicit Z_FOK_PARENTFOLDER position. I prefer that to a new parameter on the existing function, so current callers keep the "end of the folder" behaviour without changes. Both overloads go through one private placeCollection that takes an optional position, so the cycle check and the parent rewrite live in one place. Trash gets its own setAssetTrashed(assetUuid, bool) next to the other per-asset setters. NewAsset gains a burstUuid and a burstPickType, both defaulting to empty and 0, so current callers are unaffected. The insert code still needs a look to see where those columns are written and whether every schema version has them.

Edge cases: a caller may pass a position equal to an existing sibling's, and how that is handled needs a look. Trashing an asset that is already trashed should probably succeed without any other effect. The burst bits are stored as given and not interpreted.

Tests should check the following. A folder and an album created with chosen uuids report exactly those uuids, while an album created without one still gets a non-empty uuid. A taken uuid, "../x" and "a/b" are each refused with InvalidArgument. Moving B to 512 below A's position makes children() list B first. A burst asset reads back its burstUuid and 4|16 as its pick type. setAssetTrashed flips isTrashed on and then off again. The history token is recorded before the trash calls, so the test can also check those changes appear in the asset history.